The slow-clients test guesses timing with fixed sleeps. It sleeps before it sends its real request, and again before it checks that the server closed the slow connections. On a loaded machine it can fire before the server has even taken the slow clients off the listening socket, so it is flaky. Tests need a way to see how many connections the server has accepted so they can wait for that instead.

At present ConnectionGuard counts evicted and refused connections under its mutex, alongside queued_. Nothing counts the connections taken from the listening socket. ConnectionThreads::enqueue is where every accepted connection arrives, whether it is served, waits for a thread or is refused with 503. So I bump a counter there, before the lock and before the refusal branch. That way refused connections count too, which the test needs because some configurations refuse some of its slow clients.

I make it a relaxed std::atomic<size_t> rather than another field under mu_. enqueue takes mu_ right after the increment, and a test polling from another thread shouldn't contend with it. The value is only a monotonic tally, so no ordering is needed. SandboxServer then exposes accepted() through impl_->guard. In the test, SlowClients signals once its first head line has gone out, and the test polls accepted() until it reaches the slow-client count before timing the real request. The close check polls too, with some slack past headTime, instead of one fixed sleep.